In the late-transfer-answer test for the capital account pages, the "银行转证券" case entry packs all of its arguments onto one very long line. That makes the case hard to read and compare with its neighbours. It should be wrapped, with no change in behaviour.

The table entry for the bank-to-stock case in the test ALateTransferAnswerIsToldAndLeavesTheNextTransfe… has several parts. It starts with a lambda that opens BankToStockViewController with kCustomer, kTradePassword and bankServices. It then lists brokersim::kBankTransferFunction, the amount "5" and the expected success text "转账提交已成功，流水号为". Next come kBankBalanceFunction, a table with one "sno" column holding "B2", and bankTip. Everything after the lambda sits on a single line, far longer than the surrounding code.

I'll split that line in two. The transfer function, amount and success message stay on the first line. The balance function, the reply table and bankTip go on the second, so each related group reads together. Only whitespace and line breaks change. The arguments, their order and the braces stay exactly the same, so the test behaves as before. The existing test still passing is the only check needed. The neighbouring "证券转银行" entry is probably worth a look for the same kind of long line.